Several parts of the program each read a whole file and split it into lines in their own way: the word-list loader, the list checker and the emoticon parser. Trimming whitespace is likewise written separately in the generator, the checker and the INI reader. These copies can drift apart. A file might then split into different lines, or show different whitespace, depending on which feature reads it. I want one shared behaviour for reading, line splitting and trimming. Every existing error message, the line-break rules and the INI reader's narrower idea of blanks must stay as they are.

`ListaSlow::Wczytaj` opens the file with an `ifstream`, reserves space from `fs::file_size` and appends 64 KiB blocks to `bajty_`. It reports "nie można otworzyć pliku (brak uprawnień?)." when opening fails and "błąd odczytu pliku." when a read fails. `Rozdziel` scans for CR and LF itself: CR LF, a lone LF and a lone CR each end a line, and a break after the last line adds no entry. It sets `maNiepusty_` while it goes. The checker, `ParseEmotki`, `Przytnij` and the INI `Trim` each duplicate a piece of this.

I want the loader to use the project's existing `ReadWholeFile`. That function returns only an optional and an error code, so it cannot tell "could not open" from "failed while reading", and I need that split to keep both messages. I'll give it an overload that reports whether the file was opened. It should also reserve capacity through `fstat` on regular files, so the loader no longer needs its own size query. On a failed read, `bajty_` is now only assigned on success. That replaces the partial appends that `Wyczysc()` used to undo, though whatever `Wyczysc()` also reset probably still needs a look.

For splitting, I'll call a shared splitter on `bajty_` itself, never on a local. The entries are views into that buffer. `maNiepusty_` then becomes "any entry is non-empty". That matches the old result, because a trailing unterminated piece was always non-empty.

The checker moves to the same reader, and `MaBialeKonce` becomes a comparison against the shared trim. The INI reader keeps its own blank set (space, tab, CR) through a predicate-based trim, because it must leave other control characters alone.

Tests should pin down:
- CR LF, lone CR and lone LF breaks
- empty lines in the middle
- no extra entry after a final break
- `MaNiepustyWpis` being false for a file of only line breaks
- `ParseEmotki` still stopping at a NUL
- the two distinct loader messages for an unopenable file versus a read error